Real game archives hold TIMs that the console shows without trouble, but our reader refuses them. Some have an image block length that does not match their words. Some set flag bits beyond 0, 1 and 3. Some carry only palettes behind a 0 x 0 image. Others place an image block that runs past 1024 x 512 words. These files should be read, described, scanned, placed and written back byte for byte, with each oddity listed as a quirk in the description. Files the console itself could not use should still be refused, so that nothing is half placed.

Today the reader treats every mismatch in a TIM as fatal. An image block whose length field is not the byte count of its words fails with a message like "image block length 99 does not match 2 x 2 words (20 bytes, or 22)". Any flag bit other than 0, 1 and 3 fails with "flags 0x… have unknown bits set (only bits 0, 1 and 3 are known)". An image of width or height 0 always fails. That is stricter than the console. The console never needs the image block's length, and it ignores flag bits it does not know, so real files get away with both. Archives also hold palette banks stored as a TIM with a palette block and an empty image.

I want to sort the checks by what the console actually relies on. The palette block length has to stay strict. It is how the image block is found, and a wrong value there means the bytes are no TIM. The image block length, unknown flag bits, and an image that runs past 1024 x 512 become quirks. The file-line description names them after "quirks:", for example "image block length 28 for 44 bytes", "unknown flag bits 0x00000040", and "image block runs past 1024 x 512 words (its last word at 1027, 1)". The existing quirk text, such as the "+2" length and trailing bytes, stays.

The obvious shortcut is to drop the length and flag checks altogether. That loses information. tim-info and tim-scan should say what is odd, and writing back must reproduce the original bytes, odd length and flags included. So the parsed TIM has to keep the stored length and flags, not recompute them. The image words are still counted from width and height. An odd length whose words are cut short must still fail with "ends inside its image block".

The edge cases need care. A palettes-only TIM is accepted only when a palette block is present and the image is exactly 0 x 0. A 0 x 0 image without a palette still fails with "image block width is 0". So do 0 x 3 and 3 x 0 behind a palette, and a 0 x 0 palette. Placing a palettes-only file writes just the palette rows. Its empty image claims no words, so PlacedTimAt over the image origin returns nothing, while over a palette row it names the palette. As a picture, such a TIM shows its palette rows, 16 x 3 for three 16-colour palettes. An 8-byte file with unknown flags is now refused because it ends inside its image block header, not because of its flags. The scanner probably has to pass over chance bytes that start with the tag and no longer fail on flags. That needs a look, since it can no longer lean on the flag check to reject them.

The tests here lean on the old strictness and need new cases. The all-or-none placement test used a bad image length as its failing file. I will give it a bad palette block length instead, expecting "palette block length 99 does not match 16 x 1 words (44 bytes, or 46)", so placement still leaves the frame buffer untouched. The describe test changes its expected failure for the 8-byte file.

The tests should then pin down three things. An 8-bit file with length 28 for 44 bytes, flags 0x40, and an image at 1020 gets the full quirk line, in that order. A palettes-only file places exactly its palette words into the workspace and nothing else. The lookup of what was placed and the picture both reflect the palette rows.